The neutron tracing in the chain-reaction run slows down as the reaction goes on. Each neutron step still walks every nucleus in every grid cell its path crosses, even after most of those nuclei have split and can no longer be hit. Late in a run, whole regions hold only spent nuclei, yet the tracer keeps checking each one. I want the tracer to pass quickly over cells that hold no intact nuclei, so later generations stay fast. Which nucleus gets hit must stay the same.

At present buildGrid buckets nuclei into square cells as a compressed list: m_cellStart holds offsets and m_cellNuclei holds indices. For each cell the segment's bounding range touches, firstHit loops over that cell's nuclei and probably skips the split ones. That skip only happens inside the inner loop, so a cell full of split nuclei costs as much as a live one. As the split count grows, more and more of the work goes to nuclei that cannot be hit.

I'll keep one count per cell of how many of its nuclei are still intact. buildGrid sets these counts, split decrements the count for the nucleus's cell, and firstHit skips any cell whose count is zero before reading its slice. Rebuilding or compacting the cell lists on each split would also work, but that is costly and makes the indices unstable. A counter is O(1) per split and leaves the existing layout alone. Both the grid build and split need the same mapping from a nucleus to its cell. So I'll turn the lambda in buildGrid into a private member, cellOfNucleus, declare it in the header next to cellCount, and put the new vector with a short comment after m_cellNuclei.

The count is only correct if every place that sets split goes through split(). Nuclei that arrive already split must be counted as zero when the grid is built, which is why the build adds one only when split is false. Calling split twice on the same nucleus would push the count negative, so I still need to check whether callers prevent that. A test should pin that firstHit returns the same index as before on a mixed field, and that the per-cell count drops as splits happen.